The template parser copies every identifier, field name, variable name and number or quoted literal into its own heap string, even though the template text already holds them. Parsing large templates allocates far more than it needs to. Parse nodes should refer into the source text instead of copying it.

In this printer, WriteIdents takes a vector of std::string. The chain and field cases in WriteNode iterate with const std::string& over ChainNode::field and FieldNode::ident. The node structs are switching to std::string_view. Split now returns views, and the parser's Operand builds extended field and variable chains by concatenating ident vectors instead of re-splitting NodeString output. So the printer has to accept views. Changing WriteIdents to take a vector of string_view and iterating by value with string_view is enough, because appending a string_view to a std::string with += already works. The output bytes stay the same.

The real risk is lifetime. Every view points into the template text, so that text has to outlive the tree. That probably needs a look in how Tree owns its source. A test should parse chained fields and variables such as .a.b and $x.y.z and check that printing them gives the same text back.